Tests still read the table's score sheet through the public `sheet` member, calling `table->sheet.rowCount()` directly. That member is no longer meant to be reached from outside; its contents are supposed to go through the table's guarded state. The own-table tests should count sheet rows the same way the other test files are moving to, so they keep compiling and stop touching shared state unguarded.

Today the own-table tests check the number of rows on the table's score sheet by calling `table->sheet.rowCount()` and `host.table().sheet.rowCount()`. They do this right after the loop ends or a hosted game finishes. The read goes around whatever guards the table's state. The sibling test files are moving the same reads to a shared `sheetRows(...)` helper. They are also moving writes to `changeState` and other reads to `readState` on a `TableState`. So the direct member access here is the odd one out, and it probably stops compiling once the sheet lives inside that state.

I'll swap each `sheet.rowCount()` for `sheetRows(table)`, passing the dereferenced pointer in the fixture check and `host.table()` in the hosted-game test. The expected counts stay the same: `rows` in the fixture helper, and 1 then 3 in the hosted-game test, including the message that the hosted game is on the hosted table's sheet. The file comparisons through `rowsInFile` are a separate check and stay as they are. I still need to look at how `sheetRows` reaches this file, whether through a shared test header or `table_test::`. The one test file that writes `table_test::sheetRows` suggests it may need a qualifier or a using-declaration. The behaviour pinned down does not change, only how the count is read.